When a collection file is new, was written by an older format, or has not yet been switched to the write-ahead log, opening it writes to it straight away. A damaged file is then partly changed before the failing setup reports the damage, so it is no longer as the user left it. A setup cut short, for example by a full disk or a killed process, also leaves the file unopenable on the next start. Damaged files should be refused untouched, and an interrupted setup should be recovered on the next start.

Today probe_version opens the file read-only and counts the objects in sqlite_master. It reads application_id and user_version and refuses a foreign file or one in a newer format. It does not look for damage. open_collection then opens read-write and switches to the write-ahead log immediately with PRAGMA journal_mode = WAL, before the setup transaction runs. That switch writes the file's header. So if the setup fails because the file is damaged, the damaged file has already been changed. The error reaches the user only after the file is no longer as it was.

I am moving the WAL switch to after setup.commit(). The setup then runs under the default rollback journal, and a failed setup rolls back with nothing written. A file that was switched earlier keeps WAL, because the mode is persistent, so the pragma just returns "wal" again. Before any write, I want the probe to refuse a damaged file outright. The probe becomes read_version, and at the end it decides whether the open is going to write: the version differs from kSchemaVersion, or journal_mode is not "wal". Only in that case, and only for a file that already has objects, it runs PRAGMA integrity_check(1). I choose the full check over quick_check because quick_check skips comparing indexes against their tables and can pass files whose later reads fail. The full check costs a read of the whole file, so a collection that is already set up skips it at every start. With the limit of one, SQLite may put a "*** " heading line above the fault. I drop that line so the message names the fault itself.

Moving the switch creates a new case. A setup cut short now leaves a hot rollback journal beside the file. The read-only connection in the probe cannot roll that back and throws with extended code SQLITE_READONLY_ROLLBACK. The new probe_version wrapper catches only that code and rethrows anything else. It then opens a writable connection and runs one query on sqlite_master, which makes SQLite roll the journal back. After that it probes again, so the file is judged as it stood before the interrupted setup. A fresh file has no objects, so it skips the integrity check and gets version 0 as before. A file already on kSchemaVersion and WAL is never read through in full.

Order matters in open_collection. foreign_keys and synchronous = FULL are still set before the setup. Only the journal-mode pragma moves, and its failure message stays the same.

Tests should pin down four things. A damaged collection in an older format, or not yet in WAL, is refused with a message about damage, and its bytes are unchanged afterwards. A setup interrupted at any write, sync or lock step opens cleanly on the next start, leaves the file intact and ends in WAL. A first start that fails partway can be completed once the fault is healed. The fault-injection suite with its "first start" gesture looks like the place for these cases. A collection already set up should open without the full check.